Several places across the codebase guard shared state by hand: a separate mutex sits next to the data, and each access has to remember to lock it. In the event store's path-keyed registry, nothing ties the map to its lock, so a later edit could touch the map without locking it. We want this state held so that it can only be reached under its lock. Behaviour must not change: one store per file path, created and set up once, living for the whole process. The file also has lines over the formatter's column limit that need rewrapping.

Today `LAEventStore::eventStoreWithFilePath` keeps two function-local statics, each wrapped in `platform::NoDestructor`: a `std::mutex` and a `std::map` from path to `std::shared_ptr<LAEventStore>`. It takes a `std::lock_guard` on the mutex and looks up the slot with `operator[]`. If the slot is empty, it builds a store and calls `setupDatabase(filePath)` on it. Then it returns the shared pointer. The code is correct, but the lock and the map are separate objects, and only convention keeps them together.

The same pattern is being replaced in other places: the selector interning table, the plugin list, the server URL, the KVO proxy's retain cycle, the colour asset cache and the termination handler. Each moves to `platform::Protected`, which holds the value and exposes it only through `write`, `get` and `set`. I want this registry to follow the same form. That way there is one idiom for "data plus its lock" everywhere, and `<mutex>` no longer needs to be included in this file.

The new form is a single `NoDestructor<Protected<map>>` with a `Stores` alias to keep the declaration readable. The body runs inside `stores->write(...)`. The lambda returns `store` by value, so the caller gets a copy of the `shared_ptr` taken while the lock is held. That matters because returning a reference into the map would escape the lock. The colour asset code needs an explicit `-> ColorAsset&` return type because it hands out a reference. Here the function returns a `shared_ptr` by value, so plain deduction is what I want.

`get` would not fit, because a lookup can insert. I could also do a read-then-write pattern: check first, then create under a separate lock. That would open a window where two callers each build and set up a store for the same path. Keeping creation and `setupDatabase` inside one `write` keeps the old guarantee of exactly one setup per path. It also keeps the old cost: setup runs while the lock is held, as it does now. I am not changing that. Keeping `NoDestructor` means the registry still outlives static teardown, which the comment about stores living for the process relies on. One thing I still need to check is whether `setupDatabase` can call back into `eventStoreWithFilePath`, because that would deadlock under either version.

The rest of this file is formatting only. The constructor's initializer moves onto its own line. The `LALogWarn` call is wrapped across two lines without changing the text. The fallback `erase` in `makeRoomInCache` gets wrapped, and so does the `idsNotInCache` signature, with the return type on its own line. None of this changes behaviour. The condition `dropped == 0` and the `std::min(cacheDropStep, recordCaches_.size())` bound stay the same. Three other files get the same rewrapping of their long `NoDestructor` initializers.

A test should check several things. Two calls with the same path must return the same pointer. Different paths must give distinct stores. Concurrent first calls for one path from several threads must all get the same instance, and setup must happen only once. The log message text in `makeRoomInCache` should still read the same.